The Tcl extension can only be loaded into a trusted interpreter, and it cannot be unloaded at all. A safe interpreter has no entry point to load it, and `unload` has nothing to call. Separately, the `loop` command runs its body on the C stack, so the body cannot yield from a coroutine or use tailcall. The library should load into safe interpreters and unload cleanly, under both package names. It must never be removed from the process while one of its commands is still running a script. And `loop` bodies should work inside coroutines.

Today the header declares only Zks_Init and Zk_Init. createCommand takes a name and a single object command proc, so every command runs recursively on the C stack. To load into a safe interpreter, Tcl looks for a SafeInit symbol. For unload, it looks for Unload and SafeUnload symbols with an int flags argument. I am declaring all three for both the Zks and Zk prefixes so that either package name works.

Letting the library unload brings a hazard. Commands like `loop`, and `port`, which probably evaluates scripts, could have a script in progress that calls `unload`, and the code would then vanish under them. I want a process-wide count of calls that are still under way. beginCall and endCall manage it, and the Unload side in ZK.cpp keeps the library in the process while the count is nonzero. An RAII guard, CallUnderWay, with copying deleted, is the simplest way to mark synchronous commands such as portCmd.

The NRE `loop` is the awkward case. Its work spans callbacks, so the call cannot be scoped to a stack frame. The loop state's free path calls endCall, and that must run on every exit: normal end, a failed counter assignment, and body errors. So beginCall has to be called wherever the state is allocated, in loopNRCmd. Rather than a separate entry point, I am extending createCommand with an optional nreProc defaulting to nullptr. That keeps existing callers unchanged while loop registers both its plain and NRE procs. Tests should cover several things: loading into `interp create -safe` and unloading; a `loop` body that yields inside a coroutine and resumes; break, continue and error codes; and an `unload` issued from inside a running loop body, which must not crash.